When the main window is made taller, the history list stays at its old height while the memo takes all the extra room. The list should keep its proportion of the space, including after the user drags the splitter. The newest runs should also be in view once the window appears.

Right now the main panel has no resize handling. ListView1_ keeps whatever height it had, so growing the window only enlarges the memo. ShowHistory sets the cell callback and the item count and does nothing else, and it runs before the list has its on-screen size, so the last rows can end up below the visible area. I plan to remember the list's share of the room inside panMain_, meaning client height minus Splitter2_'s height. On panMainResize I give the list that share of the new room. A fixed pixel height for the list would drop the user's splitter choice, so instead I compare the list's current height with the last height I set. If they differ, the user has moved the splitter, and I take a new share from the current height. The handler returns early when room or listRoom_ is not positive, which covers a collapsed panel. listRoom_ gets its starting value in the constructor.

For scrolling, I'll call EnsureVisible on the last row from both ShowHistory and DoShow. DoShow is the point where the list has its real size. The helper skips an empty history. The handler has to be registered as "panMainResize", and the form resource probably needs that event wired to it, which still needs a look. A test should enlarge the window and check that the list's height grows in proportion. It should then move the splitter, resize again, and check that the new share is kept.